The test helper that describes a synthetic WOD file for the test sessions is called WodSpec, and its instances are named spec everywhere. The name is misleading: it describes what the file contains (start and stop times, interval, channel list, record count and a sample function), not a specification or any constraint. The tests should read as "build this file's content and write it out", using a name that says so. The rename must cover every test file that builds one, plus the writer helper. The bytes written and the tests' assertions stay exactly as they are.

Today each test that needs a WOD file declares a WodSpec, sets some of its fields and hands it to s.wod(name, spec) or straight to WriteWodFile(path, spec). WriteWodFile takes the struct by const reference. It writes the start time, then a stop time, which is derived from start plus records times interval when stop equals start. It then writes the interval, the channel count and the channel bytes. Last come the samples: sample(k, j) when a sample function is set, otherwise 100 * k + j. Nothing in the struct is checked or enforced. It is plain data describing the file's content, so "spec" suggests the wrong thing to a reader.

I am renaming the type to WodContent and the variables from spec to content. A comment or a typedef would leave two names for the same thing in the tests, and I want a single name. Renaming only the variables would leave the type name just as misleading. The struct definition needs the new name, and so does the signature of WriteWodFile. The Session::wod helper that forwards to it probably takes the struct as well, so its declaration and definition still need a look. Each helper that takes the struct changes its parameter name too, so every function body agrees with the type.

In this channel-windows test file the change is mechanical across every test that builds a file. That covers fileChannelsFillTheirRows and payloadBCanLanChannelLandsInItsRow, whose sample lambda returns -5 - k at position 2 and 1 elsewhere. It also covers canLanWindowOfAMainOnlyFileKeepsDashes, otherPayloadWindowKeepsItsValues and lastPositionOfARepeatedChannelWins, which uses channels {3, 9, 3}. Then come invalidChannelMarkerReachesNoRow, which uses {5, 200, 47} with a Yes answer queued, and the two exit and clear tests. The same rename applies in the main window tests, the WOD window tests and the screenshot test. shorterFileAfterLongerOne reuses the object by changing records from 20 to 12 before a second write, and that reuse has to survive as content.records.

I need to be careful in WriteWodFile. The stop computation compares content.stop with content.start and uses content.records and content.interval. Each field reference has to map one to one so the default-stop logic stays the same. The long line that computes stop gets longer with the new name. That is fine as long as it still compiles under the project's formatting, and reflowing it changes nothing else.

Edge cases are whatever the tests already exercise. movesWithoutRecordsShowNoRecord sets no records, so its file holds no complete record. writeFileFromButtonAndMenu sets 7 records but a stop that promises 10. readFillsTheHeader sets start, stop and interval explicitly. None of these depend on the type's name, so they keep producing the same bytes. I should also search for any leftover "WodSpec" or "spec." in other test helpers or data-driven tables that build the struct, so nothing stays half-renamed and fails to build.

No new test is needed. The existing suites are the check: every one of them must still compile and pass with the same expected values. Examples are Rudak A showing 201 and 202 for record 2, the Can/Lan row showing -45, and the channel list label reading "5, 63, 2F, ". A successful full build also shows that no reference to the old name remains.